A charge closed here and then paid at the bank keeps a "paid at the bank after closing" note. If that charge is later settled by the bank's own payment, the stale note stays. The row then misreports its history, and later reversals treat it wrongly.

In `liquidarCobranca`, the branch without `BAIXA_REMESSA` records the bank's own settlement through `situacao(SituacaoBanco::Evento::Pagamento, ...)`. It never touches `TX_REMESSAMSG_RECB`. So a `SituacaoBanco::marcaPagoDepoisDeEncerrada()` text left earlier survives. The answer logic reads that flag: a bank reversal of a `LiquidadaPeloBanco` row with `pagoDepoisDeEncerrada` becomes `PagamentoEstornadoNaFila` and queues a write-off. A settlement that is really the bank's would probably be misreported that way, and clerk-side undo could misbehave too.

I'll clear the mark in the same UPDATE, with `NULLIF(TX_REMESSAMSG_RECB, <mark>)`. That way only that exact text is dropped and any other remittance message stays. I'll pass the mark through `SqlTexto::literal` rather than a bound `?`. A new placeholder ahead of the existing ones would shift the order of `valores`.

The manual `LiquidacaoManual` branch stays as it is. A test should mark a charge this way, then settle it through a bank payment. It should check that the note is gone and that undo or a bank reversal treats the row as the bank's own settlement.